The manual video player tool always opens a fixed 960 × 540 window and runs until the media ends or someone quits by hand. That makes it awkward for quick, repeatable checks. I want to choose the window size and have playback stop on its own after a given number of seconds. When it finishes, it should report how many pictures were shown and how many were dropped. Then a run can be scripted, checked at different sizes, and judged by numbers, not just by eye. A bare file or URL should keep working as it does today.

Today main insists on exactly two arguments and prints a usage line that names only FILE_OR_URL. It always creates a 960 × 540 resizable window. The loop runs until quit is set by Q or Escape, or until the reporter says the player finished. Nothing is printed about how playback went, so judging smoothness means watching the window. I want two optional flags, --size WxH and --stop S. I also want a summary line taken from the player's statistics before the player is reset.

For parsing I accept argc of 2 or more and walk the rest in pairs. A recognised flag consumes its value. I read the size with sscanf on "%dx%d" into width and height, which start at 960 and 540. A malformed value leaves at least the height at its default, and possibly the width too. I read the stop time with atof into a double that defaults to 0, and 0 means no limit. Unknown flags are skipped along with the word after them. A trailing flag with no value is ignored because the loop requires i + 1 < argc. This is loose, but it is a hand tool, and a proper option parser would be overkill. The usage text and the header comment both need to show the new form.

For the time limit I note SDL_GetTicks64 just before the loop. Each pass compares the elapsed milliseconds against stopAfter * 1000 and breaks out when the limit is passed. The check comes before waiting for events, and the wait uses a 5 ms timeout, so the stop fires within a few milliseconds. Breaking the loop rather than setting quit keeps the existing exit path. The exit status still comes from reporter->failed, and the player is still reset afterwards. I print the statistics' framesPresented and framesDropped before reset, since reset probably clears them. A stopped run, a finished run and a quit run all report, which is what I want for comparisons. The window size only sets the initial size; the window stays resizable.

The test is by hand. Play a short file with --stop 3 and check that it exits after about three seconds and prints the summary. Run with --size 1920x1080 and see the larger window. Run a plain invocation and confirm it still plays to the end.